The character-set conversion tests in this file mix two kinds of checks. Some state general rules: converting within the same set or converting empty text changes nothing, length and ASCII are kept, and broken UTF‑8 yields only question marks. Others are long tables of exact byte-for-byte examples. The example tables make the file hard to read and pin outputs in more detail than these tests are meant to. This file should keep only the rule-style tests, so a failure here points to a broken rule rather than to one specific sample.

The file currently opens with a table test of published examples for ConvertCharSet. It strips Polish diacritics with set 3, keeps the euro sign under 0→1, checks that set 5 follows the alphabet, checks that 0x8F is not converted twice in 1→2, and round-trips "Łódź" between set 0 and set 7. Further down there are tests that map kLetters1250 to plain letters, treat set numbers 8 and -1 as no-ops, and check exact ANSI output of AnsiFromUtf8 for a table of valid and invalid inputs. A test checks that Utf8FromAnsi stops at the first NUL. Iso88592ToWin1250 has its own table of single bytes, NUL handling and a flag argument of 1 and -1.

The rule-style tests sit among these: SameSetAndEmptyTextChangeNothing runs over every byte, KeepsLengthAndAscii follows, and under the Utf8 heading a loop feeds broken sequences such as "\xC0\xAF", "\xED\xA0\x80", "\xE2\x82" and "\x80\x80". That loop lives inside the same test as the exact-output table. Its comment says that how many "?" stand for a broken sequence is the system's business, and that nothing else may come out. The table sitting right above it contradicts that comment in spirit, because it fixes "\xC3" to exactly one "?" and a character beyond the BMP to exactly "??".

I plan to drop the example-driven tests from this file and keep the property tests. PublishedExamples, ToPlainLettersRemovesEveryDiacritic, SetNumbersOutsideTheRangeChangeNothing, FromAnsiStopsAtTheFirstNul and the Iso88592ToWin1250 table all go. In the Utf8 test I remove the exact-output table and keep the broken-sequence loop on its own, renamed to BrokenSequencesBecomeQuestionMarksOnly so the name says what it checks. I could also loosen each table row to a property, for example "contains only '?'". For the ConvertCharSet and Iso88592ToWin1250 rows, though, the sample is the whole point, and a weakened version would say nothing useful. Removing them is cleaner than rewriting them into something vague.

The edge cases that mattered in those tables need care: NUL-terminated input for AnsiFromUtf8, Utf8FromAnsi and Iso88592ToWin1250, out-of-range set numbers, and the no-double-conversion case for 0x8F. If nothing else in the project covers them, that coverage is lost. I need to check whether these examples are kept in another test file. If they are not, the change should move them there rather than delete them. The Windows-only test LettersWindows1250LacksBecomeQuestionMarks, which expects "???" for "\xED\xA0\x80", stays inside its #if block. It still pins an exact count, but only under that condition, which fits the idea that the count is a property of the system.

Other code should not need changes. The helper Converted and the constant kLetters1250 are still used by the tests that remain: kLetters1250 probably appears in KeepsLengthAndAscii, though I should confirm that. If either becomes unused, the compiler may warn, so I will look after editing. The anonymous namespace and its closing stay as they are.

What the remaining tests must pin down is narrow. Converting between the same set, or converting an empty string, returns the input unchanged for all 256 byte values. Length and ASCII bytes survive any conversion. For each broken UTF‑8 sequence, AnsiFromUtf8 yields at least one character, and every character is '?'. That last check should not depend on how many there are, so it holds whichever converter the system supplies.